When a run has settled its results file but not yet renamed it, for example while it writes the run's record, another run that starts then can sweep the temporary file away as stale. That makes the first run's rename fail. Such a settled file should be treated as still held by a live writer and left alone until its own run names or removes it.

Settle flushes, syncs the temporary file when it is to be kept, and then fcloses file_. From that point until Finish renames or removes part_, no process holds the file open. The stale-parts sweep tells a killed run's leftover from a live one by whether some live process holds it, judging by the existing test name "RemovesWhatNoLiveProcessHolds" and the new comment. So a settled-but-unnamed part whose timestamp is old enough looks abandoned, gets deleted, and the later rename fails. I could drop the fclose from Settle, but callers probably depend on Settle flushing and closing the stream. Instead I'll dup the descriptor into a new hold_ member before the fclose, only when part_ is non-empty and hold_ is not already set. The lock the sweep checks probably stays with the open file description the duplicate shares, but I still need to confirm that. Finish closes hold_ and resets it to -1.

I also need hold_ declared in the header, initialised to -1. The test forks a writer that settles and then waits on a pipe. The parent backdates the part to 60 seconds before now, sweeps, and expects nothing removed. Then the writer closes, must report KeptAt equal to the target, and the target holds the written line ending in CRLF.